The KORAPI Request header includes libcurl's full header. Every file that includes it, directly or indirectly, pulls in all of libcurl. Request.h should stop exposing <curl/curl.h> to its includers, with no change in behaviour. The test seam for replacing the multi-perform step has to keep working.

Right now Request.h includes <curl/curl.h> for two reasons. Its members use CURL, CURLM and curl_slist. The MultiPerformFunction seam is typed to return CURLMcode. Handle types can be declared ahead the same way curl.h declares them: CURL and CURLM as typedefs of void, curl_slist as a struct. The return type cannot be declared that way, because CURLMcode is an enum. So the seam has to return int, and the header comment should say the int is a CURLMcode. That means curl_multi_perform no longer fits the pointer type, so it can't be the default directly. I'll add a small wrapper in an anonymous namespace in Request.cpp that returns int. I'll use it both as the initial value and as the fallback when null is passed to setMultiPerformForTesting.

Request.cpp now needs <curl/curl.h> itself. In update(), the int result gets cast back to CURLMcode before it is compared with CURLM_OK and passed to curl_multi_strerror. The test that injects CURLM_INTERNAL_ERROR has to change its lambda to return int, and include curl.h itself. It should still check that a failing multi handle completes the request as failed. Other files that relied on the header to bring in curl probably need their own include, which still needs a look.